The overall progress bar of a sync run counts only bytes. A run of thousands of small files sits near the start and then jumps. A single large file pushes the bar far ahead while the rest of the run is still to come. A run that only deletes shows nothing at all. The bar should track how long the run really takes. It should also show which file out of how many is being handled, and give an estimate of the time left.

Right now TRunProgress::Start takes only the byte total. Active() and Figures() treat zero bytes as "no run", so a run made up only of deletions shows no progress at all. AllPercent is bytes done divided by FAllBytes. That fails in both directions: a run of many small files looks stuck, and one big file dominates the bar. My plan is to pass the file count as well and have Book call FileFinished whatever the outcome, since every file counts as handled once its result is booked. The overall part becomes the mean of the file fraction and the byte fraction. I prefer that to pure file counting because byte counting still reflects big transfers. When FAllBytes is 0, the byte part falls back to the file part. "Active" then means FAllFiles > 0, and Stop has to clear both totals. The call site in DoIt needs to count Run.Files alongside Run.Bytes.

The file text reads "Datei n von N", with n = FFilesDone + 1 capped at FAllFiles. The time-left estimate is elapsed × (1 − part) / part. It is held back until at least 5 seconds have passed and the part is at least 0.05, because early figures swing too much, and it is dropped once the part reaches 1. Tests should pin the halved percentages, for example 12 for a quarter of the bytes with no file done, 68 for two of three files plus 700 of 1,000 bytes, and 24 for half of a single 6 GiB file. They should also check the file text and that no estimate appears early.